Many room scripts and features each keep their own private copy of the number 10 for the system arrow cursor, under different names and with comments that disagree. The arrow should have one shared, documented name in the cursor header, next to the wait cursor's, so every caller means the same thing.

In this room file, kArrowCursor is a local constant set to 10 with the comment "the system arrow", and its only use is arrowCursor(), a step in the kEntry93000 entry sequence that calls curUseSystemCursor(kArrowCursor). Other files define the same value as kArrowCursor, kSystemArrow, kCursorArrow or kArrowCursorKind. Some comments call it the arrow, others "any kind but the wait cursor", and one place passes a literal 10. The cursor header already exposes CUR_WAIT = 12, so the cleaner fix is a CUR_ARROW = 10 beside it, commented as the arrow (any kind but CUR_WAIT), rather than a shared local alias for each room. Here I drop the local constant and have arrowCursor pass CUR_ARROW; behaviour stays the same because the value is still 10.

Every other copy has to go in the same sweep, or a private constant is left to drift. One caller in Script94000 passes 0, commented as the arrow. Moving it to CUR_ARROW changes the value it passes. If any kind but the wait cursor really gives the arrow, it should look the same, but that needs a check. A test should pin that the 93000 entry steps leave the system arrow showing and not the wait cursor.